Several two-frame picture decoders (Giga, ZX Spectrum BW Giga and STL, BK0010 BKS, Okean 240) each build the combined bitmap and its two frames by hand and write each pixel into all three themselves. This duplicates logic and invites mismatches. They should share one common path instead.

Today the source engine has a file-local helper, PutPlanePixel, that writes a value A to one plane, B to another, and AScale times A plus B to the combined bitmap. Only code in that file can reach it. The decoders in other files repeat the same three SetPixel calls inline, with scales of 16, 4 and 2. They also repeat the same setup: a TKvBitmap4 or TKvBitmap8 of Width by Height over Palette, followed by two AddFrame calls over Palette2. I will move the pixel helper into TKvSourceEngine as a static PutFramePixel so subclasses can call it. I will also add a NewFramePair member that picks 4 or 8 bits and returns the two frames through reference parameters, which matches how callers already hold f1 and f2.

The bitmap stays a unique_ptr, so ownership does not change. The Okean decoders can take data.Sub(OkeanScreenSize) once, outside the loop. Each caller must keep its own scale, since the engines differ. A test should check that the combined value and each frame value are unchanged for a BK0010 sample, an Okean sample and an STL sample.